When a tiling pattern's BBox gives a width or height that is not a number, the count of extra copies drawn into each cell is undefined. Such a pattern should draw without extra copies, while the existing cap of 16 steps each way stays unchanged.

TilingPattern works out how many extra copies of the BBox fall into the cell from ceil(extent / step - 1e-6) - 1. It clamps that between 0 and kMaxCopies (15) and casts the result to int. std::clamp only compares, and every comparison with NaN is false, so a NaN count passes straight through. The static_cast to int of NaN is undefined behaviour, and the nested dx/dy loops then run over whatever value comes out. A BBox built from values that are not numbers probably reaches this point.

I will put the computation in a small lambda used for both axes. Writing the test as !(n > 0) sends NaN, zero and negative counts to 0, and otherwise it takes std::min(n, 15.0) before the cast. This keeps the upper limit as it is, including for an infinite count. A test should give a pattern a BBox whose width or height is NaN and check that it draws exactly once into the cell. It should also check that a very wide BBox still stops at 15 extra copies.